The lookup that keeps a player's file in whatever letter case it was first written is buried in the protocol code, and so is the pending-file handling. Record-level code that needs the same lookup must not depend on the protocol layer. Make it available from the record file-naming header.

Today SpellingAmong and ExistingSpelling sit in the protocol file-naming source. ExistingSpelling returns AFolder + AName when that entry exists. Otherwise it hands the folder listing from EntryNames to SpellingAmong. SpellingAmong returns an exact match at once. Failing that, it keeps the smallest name, by plain string comparison, that IniSameText reports equal to AName, and falls back to AName when nothing matches. PendingFile, which builds the pending name from PendingFileName, also lives there. The text-line and field splitting sits in the history code. I am moving both functions beside PendingFileName and DetailFileName, where pending-file naming belongs, instead of exposing the protocol module to record code. The header then needs <vector>, and the source needs UIniFile.h and UFileUtil.h.

The PendingFile overloads and LinesWithPending leave the protocol and history code, probably for a records pending-lines unit. Their callers and the includes of UFields.h still need a look. A test should check four things: an exact spelling beats a case variant, the smallest of several variants wins, an unmatched name passes through unchanged, and an existing entry is returned without consulting the listing.